When a camera's frames stop and the watchdog lets it go, pressing the restart button no longer reaches that camera, so it is never restarted or re-attached. Restart should always target the camera the user attached. The camera list's row comparison should also match the list's own ordering.

Today SpeedButton1Click copies CamIP into RebootCamIP and sends kBoardRestart through SendToCam. After the watchdog releases a silent camera, CamIP is empty. That is exactly when a user reaches for restart, so the reset probably goes nowhere and the later re-attach has no target. The camera the user asked for is still held in RequestedCamIP. I fall back to it when CamIP is empty and send the restart straight to RebootCamIP on kCameraPort through ZelUDPS1. SendToCam likely addresses CamIP, which is why I don't keep using it here. A test should attach a camera, feed one frame, and let the watchdog clear CamIP. It should then check that the reset goes to the attached address and that, after the restart wait, a re-attach is sent to that same address.

Separately, CompareCamItems compares full CamSortKey strings. The list's sort key now covers only a bounded prefix and breaks ties on the raw bytes. So CompareCamItems should delegate to the shared CompareCamTexts, keeping the form's order identical to the list's insert order.